When the analyser cannot write its result beside a take, the learner is told the take "could not be analysed" or sees a plain time-out. This happens when the disk is full, the folder is read-only or the folder is missing. The learner should instead hear the real cause in plain words, the same way a take that could not be saved is reported. Asking for another try will fail again until the disk problem is fixed.

Today AnalysisEngine::Poll passes the result file's reason through LearnerReason, so an unwritable result becomes a generic "try once more". An analyser that passes its limit is stopped and finished as TimedOut with no text. Neither path says that the folder or disk is at fault. In this header I declare AnalysisNotSavedReason(waveFile, bytesNeeded). It runs DiagnoseWriteProblem on the take's folder and returns a sentence for a missing folder, a read-only folder or a full disk. It returns empty when nothing is wrong, so the caller can fall back to LearnerReason. I also declare RewrittenTakeBytes, which gives the room needed to rewrite the take: its current size plus 64 KiB for steps and pitch.

The engine needs a NotSaved outcome. When reading back the result, it uses that outcome only when the result was not good and the reason is ReasonUnwritable. On a time-out it checks for ResultBytes (4096), because a full disk can leave a hung analyser with no result at all. Tests should cover each problem, the empty fallback, and the byte estimate for a missing file.